The Objects window only shows a moveable in its rest pose, so there is no way to see how its animations move it. Users want to play the selected moveable's animations in that window, frame by frame, with the object staying centred and the view steady.

Today VistaObjetos::Elegir poses the chosen object and computes its box centre in a local array. It centres the pieces on that point, fits the view, and then drops the centre. Nothing can re-pose the selected moveable afterwards. To play animations I need to pose it again at an arbitrary game frame without refitting, or the camera would jump every frame. Recomputing the centre from each frame's box would also make the object drift around the origin as limbs move.

So I keep the rest pose's box centre as a member, set it in Elegir, and add Posar. Posar fails with a reason when nothing is chosen or the entry isn't a Movible. Otherwise it poses the frame about that stored centre into objeto and leaves the view alone. On failure it should leave the pose as it was. The window's animation panel will drive this, so a test should check that repeated posing keeps the pivot fixed and the view untouched.